Unpacking a large archive uses more memory than it needs to. After the texts have been written out, unpack keeps the archive reader, the central-directory listing and the built index text alive for the rest of the run, including the final check that reads the index back through the build's own reader. For big archives, that final step runs with all of this still held. Each of these should be let go as soon as unpack is done with it. Peak memory should drop, while the files written, the refusals and the messages stay exactly the same.

In Unpack, the DatabaseReader is a plain local, so it lives until the function returns. It keeps the archive's directory, probably the listing its TUnZip builds, which is held until it is forgotten. The reader is only used by ReadIndex and by the loop that fetches, writes and reads back each text. After that loop, nothing touches it: the members-not-in-files.txt check lists the archive again by path through ListCentralDirectory. The listing vector and the tsv string are likewise finished with once they are checked or written, yet they stay alive through the last verification. That verification builds its own structures, so everything overlaps at the peak.

A nested block would end the reader's life naturally. But index and indexBytes are initialised from the reader and must outlive it, and TemporaryFolder must outlive the whole function. Restructuring around a block would mean declaring those before it and giving up the const on index. Wrapping the reader in std::optional, built with std::in_place, keeps every declaration where it is. I then call reset() right after the fetch loop. For listing and tsv I assign {} rather than calling clear(), because clear() keeps the capacity and would free nothing.

If Refuse throws partway through, unwinding destroys the optional as before, so that path is unaffected. I must make sure nothing dereferences reader after the reset. The later steps work from archive, index and the folder, not the reader. A test should pin that unpack's output is unchanged: the same index.tsv, the same texts and the same refusals for a member stored under another name or a member missing from files.txt. It should also check that a successful unpack still passes the read-back check after the reader is gone.